The Get all and Send all buttons on the access-settings page do nothing useful today. Both only show a message saying the whole-panel transfer is missing. Operators need these buttons to read or write every part of the panel they are allowed to use, in one run, with the progress bar moving as it goes. When pressed on this page, each button should first ask for confirmation. The run should skip pages the login has no right to and the wireless page when its navigation item is hidden. It should stop when the link is aborted, and the access settings should refresh after a get.

Right now btnGetAllClick and btnSendAllClick on TfrmDownload ignore their sender and show str::WholePanelTransferMissing in an information box. Nothing is transferred. The header comment says as much. The page already has the two buttons and prgSendGetAll, and a whole-panel runner exists with a fixed step order (wholePanelSteps, access settings last) and a WholePanelHooks struct. The page never hands that runner the hooks it needs.

The runner doesn't know about pages, so the page has to provide the hooks. It has to map each step's frame name to a PageFrame. This page doesn't own the other pages, so the main window must inject a page lookup. The wireless navigation item is also the main window's concern, so the same goes for its visibility. I'll add setWholePanelContext taking two std::functions and call it from TFMain::registerPages after all pages exist. The lookup uses page(frame), and the visibility check reads m_nav's "nvbItemWireless" and its isHidden. Both are stored as callables rather than snapshots because the runner reads hooks when a step is reached. A null wireless callback counts as visible.

For the calls I'll build on the PageFrame overrides wholePanelCalls and transfer. Each page lists its scopes, and callsOf wraps each scope in a closure calling page->transfer. When the step names a part (step.part >= 0), only scopes with that part are kept. That is why the zone parts, Settings then Descriptions, move into the zone transfer header and the whole-panel header includes it. TfrmZones then lists every visible board tab for settings, then for descriptions, and dispatches to getZonesData/sendZonesData or the description calls. A bad board index returns false. This page answers with a single default scope. Its transfer goes through access::getFromPanel or sendToPanel, committing the pending edit first, and calls loadRow after a get unless the result is Busy. Without a link it returns false. If the lookup finds no page, callsOf returns no calls, so the step is simply skipped.

The confirmation is asked only when the sender is one of this page's own buttons. For that I keep m_btnGetAll and m_btnSendAll while building the layout. Other callers, such as a main-window menu action, have already asked, per the header comment. Cancel returns before anything starts. Rights go through shell().rights, where an administrator passes every check. Abort reads m_link->FAbort, progress sets prgSendGetAll, and pauses use m_link->Delay. Each of these guards against a null link where it touches it. The runner is called as orvane::runWholePanel so it doesn't resolve to the member of the same name.

One thing I'm not sure of is whether the runner itself raises any start or finish message. The message-box wording for the get and send questions relies on GetAllQuestion, SendAllQuestion and their captions already existing in the Messages header. Both still need a check.

Tests should cover the following. With no link, transfer returns false. The zone list holds every visible board's settings before any descriptions, and hidden tabs are left out. A step with a part filters scopes to that part. Pressing this page's button and cancelling runs nothing, while another sender runs without asking. A missing frame yields no calls. The wireless step is skipped when the item is hidden, and a null callback counts as visible. After a get that isn't Busy, loadRow runs.